The per-ISA kernel entry points in the scoring code are constant function pointers, but they are named like ordinary functions (encode_units16, lower_latin1_units and so on). That hides the fact that they are constants and breaks the project's naming convention for constants. They should follow the constant naming style in every ISA namespace, including avx512vbmi2.

In the avx512vbmi2 namespace, three constinit const pointers are defined: encode_units16, encode_units32 and lower_latin1_units. They point at the anonymous-namespace block implementations (for example encode_units16_in_blocks). In the dispatch table setup in make_tables, these pointers are assigned to fields that share their lowercase names, such as t.encode_units16 = avx512vbmi2::encode_units16. That makes it hard to tell the table slot from the ISA constant. I am renaming the constants to kEncodeUnits16, kEncodeUnits32 and kLowerLatin1Units. The implementation functions keep their names, because they are real functions, not constants.

This is a pure rename, so every ISA has to move together: ssse3 needs the same two renames, and make_tables has to reference the k-prefixed names for the portable, sse2, avx2, avx512bw and neon entries too. The declarations in the per-ISA headers also need updating, and those still need a look. Behaviour stays the same, so no new test is needed. A build on both x86_64 and aarch64, plus the existing dispatch tests, should confirm that nothing still refers to the old names.